The TS reader records when the video and audio start only once a picture or frame is emitted, which is one behind placement. So the audio gate needs a fallback guess, and "no video" checks rely on emitted counts. Thumbnail extraction also keeps audio samples it never uses.

Today `emit_picture` sets `first_offset` and `out.first_time` for the video. It runs only when the next picture is placed, or presumably at the end. `emit_frame` does the same for audio `first_time` and `first_ticks`. Because of that lag, `open_audio_gate` falls back to `video.last->pts` when `first_time` is unset. `ts_movie`, `advance` and thumbnail extraction decide "no video" from `out.count == 0`. I move the first-time bookkeeping to the moment of placement, in `on_placed_picture` and in `pass_frame`. For audio this goes after the `cut_before` check, so dropped frames never count as the start. Once that is done, `first_time` alone is the truthful "video has begun" signal. The gate no longer needs the fallback, and every "no video" check switches to `!first_time` so that all of them agree.

I also set `first_ticks` for video, which was previously left unset. In the thumbnail loop, audio samples pile up for nothing, so I clear `r.audio.out.samples` after each packet. Tests should check three things. The audio gate must open on the first placed picture. Audio cut before the video start must not set `first_time`. Thumbnail extraction must still report `kNoVideo` or the unsupported-video message when no picture is ever placed.